When the main window starts, it goes straight to the position stored in the registry settings, whatever that position is. A position saved under a different screen layout, or one pushed upward by an older version, can put the title bar above the screen or the whole window beyond its left or right edge. The user then has no title bar to grab and cannot drag the window back. On start, the window should always leave enough of its title bar on a screen to take hold of. The stored values themselves should stay as they are.

Today readSettings loads the registry values into vars and calls move(vars.frmMain_Left, vars.frmMain_Top) without looking at the screens. Any value that made it into the registry is therefore used as is. A negative top puts the title bar above the screen. A left of several thousand on a smaller screen, or a large negative left, puts the window out of reach sideways. The cause is simply that nothing checks the stored position against the current screen layout.

I want to correct the position only at the point where it is applied, in a small helper next to readSettings. I will not rewrite vars. The stored numbers keep meaning what the user left them as, and only the move is adjusted. To pick a screen, I use the one under the middle of the window's top edge, which is the stored point offset by half of frmMain_Width. If that point lies on no screen, I fall back to the primary screen. If there is no screen at all, I return the stored point unchanged.

Against that screen's availableGeometry, I bound x so that at least a 50-pixel grip of the title bar stays inside on either side. The range runs from area.left() - width + 50 to area.right() - 50. I bound y so the top is never above area.top() and never lower than area.bottom() - 50. Clamping the whole window fully inside the screen would also work. It would, however, undo legitimate placements that partly hang off an edge, and users do that deliberately. Keeping only a grip visible is the gentler rule.

The test needs writeRegistry to take top and left, defaulting to the current 100/100. The values must be written as dword text, so negatives go out as their 32-bit two's-complement hex padded to eight digits. Then I add a data-driven test with three rows: title bar above the screen (-200 top), beyond the right edge (5000 left), and far to the left (-3000 left). The test first checks that vars still holds the stored values, which pins down that nothing is rewritten on read. It then waits until the window is exposed and the window manager's frame is taller than the client, meaning decorations are in place. Finally it checks the frame: its top is at or below the screen top and above screen.bottom() - 20, and it overlaps the screen horizontally by more than 20 pixels on both sides. The test uses screen geometry while the code uses the available area. That makes the test's margins looser than the code's, which is what I want from a test that runs under openbox on Xvfb.

While writing this I noticed a flaw in the existing helpers. requireSession and requireTrayHost call QSKIP, and requireTrayHost also uses QTRY_VERIFY_WITH_TIMEOUT, inside ordinary member functions. Those macros only return from the helper, so the test body runs on without a session, or past a failed tray check. I am turning both into macros, REQUIRE_SESSION and REQUIRE_TRAY_HOST, so the skip or failure leaves the test itself. The message text moves into missingSession() so the macro stays short. Every call site changes over, including the conditional tray requirement in minimisingKeepsTheTimedClose and the mid-test one in trayComingAndGoingAppliesThePlacement.

The same helper pattern exists in the playlist desktop tests, where the session check and the xdotool check also skip from inside a helper. That file gets a REQUIRE_DESKTOP macro built on a function that returns the reason the desktop cannot be used, or an empty string when it can.